The period dialog currently reaches into the app-wide shared values and writes the chosen first and last day there as short date text when OK is pressed. The main window has to read them back indirectly. The dialog should instead report its choice to whoever opened it, as actual dates, or report no choice when it is closed without OK. That keeps it free of global state and easy to test on its own.

Right now frmSelect takes a SharedValues reference in its constructor. In cmdOk_Click, once the dates pass validation, it writes DateText::shortForm of start and end into m_shared.PeriodStart and PeriodEnd and then calls accept(). That couples a small modal dialog to app-wide state. It also turns real dates into text before the caller ever sees them. The period filter around it is moving to a LedgerPeriod and explicit collaborators, and SharedValues is going away from that path. The dialog needs to stop depending on it as well.

I'll drop the SharedValues parameter and member. The dialog will keep a std::optional of a small first/last QDate struct, set only in cmdOk_Click right before accept(), and expose it through a const getter. Every other way of closing leaves it empty. That is why an optional fits better than a pair of default dates. The caller, probably PeriodFilter::btnSelect_Click, then decides how to format and store the dates. So that caller, and anything else constructing frmSelect, needs updating, and the header now needs QDate and optional. A test should check that OK with valid dates yields exactly those dates. It should also check that refuse-path input, cancel, or closing the window yields nothing.